The deformed-mesh drawing and the vector drawing each open with the same three-step preamble: yield once to the event loop, bail out if the window has gone, then blank all scale labels and mark them as set. Having it copied in two places invites the two drawings to drift apart. I want one shared start-of-drawing step that both use, with no change in behaviour.

Today DrawDeformedMesh and DrawVectors both call YieldOnce(view) and return false if it fails. Otherwise they fill out.scaleLabels with a single-space string and set out.scaleLabelsSet to true. Only after that do they go their separate ways: the mesh reads the sign, the distortion flag and the pattern count, while the vectors read the half grid step and return early when it is below one. The duplication is harmless now, but a future edit to one copy, such as a different blank label or another flag, would quietly miss the other. I'll pull those lines into a small helper that takes the view and the redraw output and returns a bool, so each caller keeps its existing early return of false.

I considered folding this into YieldOnce, but that would make YieldOnce touch labels, and other callers may use it just to yield. A separate helper keeps YieldOnce as it is. The order must stay the same. The yield comes first, so a closed window returns before the labels are touched, exactly as now. The vectors' "no mesh" early return still comes after the labels are blanked. The hourglass and the sm computation stay ahead of the call in both functions. A test should pin down two cases. When the yield callback reports false, both drawings return false and leave scaleLabelsSet unset. When it succeeds, every scale label is a single space and scaleLabelsSet is true, including when the grid step is too small to draw.